The test for desktop integration checks that the generated .desktop entry and icon exist and have plausible contents. It never checks the entry against the desktop's own rules, so a malformed entry could still pass. The test should also confirm that the standard validator reports no errors or warnings when that tool is installed.

Today the test opens the icon and checks that it contains "<svg". It then compares mimeapps.list against the expected default-application line and confirms that no varnel-pak.xml package was written. None of this catches a desktop entry that file managers or menus would reject. Examples are a bad Categories value, a deprecated key, or a wrong Exec field code. The freedesktop tool desktop-file-validate is the authority on those rules, so I want the test to run it on DesktopFile() rather than re-encode the spec with my own string checks.

The tool may not be installed on every build machine. I look it up with QStandardPaths::findExecutable and skip the check quietly when it is missing, instead of failing. I merge stdout and stderr, because the tool may write to either. The check requires exit code zero and no "error:" or "warning:" lines, while "hint:" lines are tolerated. The report goes into QVERIFY2 so a failure shows what the validator objected to. QProcess needs its include. If the current entry produces warnings, the generator probably has to change as well.